The two count boxes under the comparison options, maximum consecutive mismatch lines and lines that must match after a mismatch, give no sign when what is typed will not count as typed. Text like "1,000", "1e3" or "-4" is quietly left out and the default applies. A fraction like "2.5" is passed on, and the comparer then refuses it. Users only find out from the results or the report. Each box should be marked while it holds such text, with a tip, also heard by screen readers, that says why. What is sent must not change.

Today each count box is a plain line edit that starts at "0". At comparison time `PassesCountTest` decides whether the text goes out. It reads plain decimal notation: blanks, an optional sign, digits with at most one decimal separator, then blanks. It refuses negatives and anything not above zero. Nothing tells the form why a value was dropped. Because the test allows a decimal separator, a fraction passes and is sent, even though the comparer takes whole numbers only. So the form needs more than pass or fail. It must also know whether blank or zero was meant as "use the default", and whether a passing value is whole.

I will split the reading from the judging. A helper reads the plain number into its sign, whether it is whole, and its digits. A second helper checks that the digits are not all zeros. `PassesCountTest` keeps its behaviour on top of these, and a new `FateOfCount` uses the same reading, so the two cannot drift apart. I could instead block bad typing with a validator or round fractions, but that would change what is sent, and the switches must stay exactly as typed. So the form only marks the box and sets its tool tip.

The edge cases belong in a table test. "0", blank, "0.0" and "-0" count as unset. "7", " +7 ", "007" and a 400-digit run of nines are sent; the last one overflows `from_chars`. "1,000", "1 000", "1e3", "-4" and "1000 lines" are not used. "200." and "2.5" are refused. "1,000" is also refused when the decimal point is a comma. The UI side also needs a test that the marking follows each edit.